In CTR mode, the counter-block setup writes each block number into the first 8 bytes of its block one byte at a time. It should produce the same little-endian layout as one direct store of the whole 64-bit value, so the per-block setup is simpler and cheaper on the bulk encryption path.

Today, for each of the `blocks` counter blocks, `Ctr` increments `counter_` and then loops `k` from 0 to 7, shifting `counter_` right by `8 * k` and storing each byte into `counters_` at `b * 16 + k`. That yields the block number little endian in the first 8 bytes, as the comment says, with the remaining bytes left as they are. The loop is correct but verbose and runs per block, per byte.

I would convert the incremented counter to little endian with `htole64` and copy the 8 bytes into place with `std::memcpy`. A plain pointer cast into `counters_` would risk misaligned access and aliasing trouble, which memcpy avoids. That means adding `<endian.h>`, and probably checking that `<cstring>` is already pulled in. Because the old code was already endian-independent, the result must be byte-identical on any host. A test should pin known keystream output across block boundaries and for counters beyond 255, so the higher bytes are exercised.